The benchmarks for path evaluation, the camera, the scene load and the table builders lean on the demo's global state: a global scene, a global camera, global colour, sine and shade tables, and a headless display installed just so the scene can be loaded. The loader and the table builders are moving away from globals and message boxes, so these benchmarks need to measure the same work through values the functions hand back. They should need no display, and should still skip cleanly with a clear message when the scene directory can't be loaded.

Right now FLYOVER_NEED_SCENE calls UseBenchScene(kDisplay), where kDisplay is a 240×320 normal-layout DisplayShape. That installs a display and fills the global `scene`. BM_Evaluate then reads `*scene.path`. BM_UpdateCamera drives the frame loop's UpdateCamera and keeps the global `cameraState` alive. BM_LoadScene calls LoadScene(keys, dir), which writes into the global scene. The table benchmarks call BuildColourTables, BuildSineTable and BuildShadeTable as void functions and use ClobberMemory to stop their writes to global tables being dropped. ConvertPaletteTo565(image) reads the global colour tables implicitly.

The loader is now ReadScene(keys, dir, colours). It returns a SceneLoad that converts to bool and carries the scene, or an error with a message. The builders return their tables: ColourTables, SineTable, and a shade table that now lives in the scene. CameraAtTime(path, time, camera) fills a caller's CameraState. Because of this, nothing in this file compiles against the old globals any more, and the display no longer has any part in loading a scene. The include of tools/tool_common.h and the kDisplay constant can go. The macro can test a bench helper, BenchScene(), which probably loads the scene once and keeps it together with the colour tables it was read with. I still need to check that repeated BenchScene() calls are cached and cheap. Several benchmarks call it more than once, and that call must stay outside the timed loop.

For the builders, the obvious move is to wrap each call in benchmark::DoNotOptimize(...). There are no longer global writes for ClobberMemory to protect, and a returned table that is never used could be folded away entirely. DoNotOptimize on the result keeps the whole build observable. BM_BuildShadeTable keeps its guard: it skips when the colour map's palette has fewer than 256 entries, and only then hands palette.data() to the builder.

The camera benchmark becomes BM_CameraAtTime. It holds a local CameraState, calls CameraAtTime on the bench scene's path, and resets t to 0 when the call returns false at the end of the path, just as the UpdateCamera loop did. I'm renaming it because UpdateCamera is now the frame loop's own wrapper, and the comment should say the benchmark measures what that wrapper does rather than the wrapper itself. BM_Evaluate only changes where its path comes from. Its end-time computation from the second-to-last key stays as it is.

BM_LoadScene now measures ReadScene with the bench scene's colour tables. Each iteration builds and drops a full SceneLoad, so the figure includes freeing the pictures and path. That is close to the old cost, because LoadScene also replaced the global scene. A failed read still stops the run via SkipWithError, and the message now names ReadScene. BM_ConvertPaletteTo565 passes the same colour tables explicitly and keeps resetting palette and palette565 on every iteration so each pass converts from scratch.

The benchmarks themselves are what should pin this down. With a valid scene directory every benchmark should run and report times in the same ranges as before. With a missing directory, each scene-dependent benchmark should skip with "cannot load the scene in" followed by the directory, and no display setup should happen anywhere. The non-scene table benchmarks should still run without any scene at all.